Ill-formed UTF-8 is turned into U+FFFD in two separate places: refused command-line arguments named in JSON messages, and file paths shown to users. Both replace every bad byte with its own U+FFFD, so a truncated multi-byte character yields several replacement characters. Web decoders replace each maximal invalid subpart with a single U+FFFD instead. We want that behaviour, defined once in the JSON utilities, so argument errors and displayed paths render ill-formed input the same way.

Today there are two copies of this logic. The argument code's `lossy` walks the text with `utf8_sequence`, which returns 0 for anything other than a complete, valid sequence, and then emits U+FFFD and advances one byte. The input code's `display_path` probes prefixes of 2 to 4 bytes with `is_valid_utf8` and also falls back one byte at a time. So "\xE2\x82A" becomes two replacement characters followed by A, where a web decoder gives one. I'm writing a single function next to `is_valid_utf8` and declaring it in the JSON header. It reads the lead byte to get the sequence length and the allowed range for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other lead needs 80..BF. It then counts continuation bytes. A complete sequence is copied as is. Otherwise the valid prefix it has consumed becomes one U+FFFD, and bytes that cannot start a sequence (80..C1, F5..FF) each become one U+FFFD. Both old helpers then just call it.

Tests should pin down a few cases. Valid text passes through unchanged. "\xE2\x82" gives one U+FFFD, both before ASCII and at the end of input. "\xE0\x80" gives two, because the second byte is out of range. The surrogate "\xED\xA0\x80" gives three. "\xF4\x90\x80\x80" gives four. A lone continuation byte gives one.